When the settings cannot be written on close, the user gets only a generic fault report, with no word on which file failed or why. A settings file marked read-only is not covered by any test either. Closing should always still close the window. It should also say plainly "Não foi possível gravar <path>: <reason>", with the reason readable: the system's own text for a missing folder, and a clear read-only note.

Today the test only places a file where the settings folder should be, closes the window, checks that it is no longer visible, and accepts that exactly one unhandled dialog came up. That means the failure escapes as a general fault rather than as a message the program means to show. The test never checks the text, so nothing tells the user which file failed or for what cause. A read-only settings file, which is the more common case, is not tried at all. The save path probably needs to catch the write error and show one message that names IniPath() and the reason. For a read-only file the reason should read "o arquivo é somente leitura", the same wording the CAD drawing save uses, not a raw system string. Other failures keep the system text, such as "Not a directory".

I am turning the test into a small table of cases, each with a name, a prepare step and the expected reason, run under SCOPED_TRACE. For every case the window must still close, nothing may be left unhandled, and dialogs.texts() must hold exactly one line. The second case leaves a settings file inside the folder, so cleanup needs fs::remove_all instead of fs::remove. Clearing the dialogs before each case keeps the cases apart.